Looking up or rewriting one value in a Windows-style profile (INI) file costs more memory than it should. The layout scan first splits the whole text into a table of every line, so memory grows with the line count even when the wanted key is near the top. Reading a value also goes through a separate decode-and-search path that is being replaced by a streaming read. The wanted outcome is that the parsing here walks the text without a per-line table, gives exactly the same results for every line-ending style as before, and keeps no lookup code that nothing calls.

Today `ProfileLayout` takes the text, calls `splitLines` to build a `std::vector<Line>` covering the whole text, and then works with indices into that vector. `findSection` goes through the vector looking for the first header whose name matches, and records `bodyBegin_` as the index after it. `findKey` starts from that index, stops at the next header, skips blank lines, tracks `lastFilled_`, and takes the first matching key as `keyLine_`. Every `Line` already holds absolute offsets (`begin`, `end`, `next`), so the vector is only a way to step from one line to the next.

That means the table can go entirely. The line-splitting rule moves into `lineAt(text, begin)`, which returns the one line starting at `begin` using the same `find_first_of(kLineEnd)`, the same CR LF check and the same clamp to `text.size()`. Both loops then step with `begin = line.next`. `bodyBegin_` changes from a line index to a byte offset, `line.next` of the header. In the empty-section case, where it is set to 0, the meaning is still "start of text". The remaining users of `bodyBegin_` inside `ProfileLayout` and in `withProfileValue` still need a look to confirm that they treat it as an offset, or never read it at all. I would rather do that than keep an index-to-offset mapping around.

I am not keeping the vector with a reserve or caching it, because any table still costs memory in proportion to the line count for a single lookup. Stepping on demand costs nothing extra, since each line is visited at most once per pass. `findProfileValue` and `lookupProfileValue` leave this file as well. The encoding side now answers `profileValue` through a streamed reader, so this whole-text search probably has no callers left. I still need to search the project, including the header and the tests, for remaining uses, and remove the declarations together with the definitions. If nothing else here uses `std::vector`, `<vector>` can go too.

The loop has to stay finite. When `begin < text.size()`, `lineAt` always returns `next > begin`. A line that starts on a CR or LF still advances by one or two bytes. A final line without a terminator has `end == size`, and `next` clamps to `size`. In `findKey` I advance `begin` before the blank-line `continue`, so skipping a blank line cannot stall the loop. A lone CR at the very end, and a CR LF split as the last two bytes, both clamp correctly. The local `text` inside `findKey` is only the line's content and does not clash with the `text_` member.

Behaviour must otherwise be identical. A header matches on its first occurrence only. The key search stops at the next header. Blank lines do not move `lastFilled_`. Only the first matching key counts. These follow from the same conditions, now applied to lines produced one at a time instead of taken from a list.

Tests should pin down the results of writing values through `withProfileValue` for LF, CR LF, lone CR and mixed endings. They should also cover a missing final terminator, a section header on the last line, an empty section body, and duplicate sections where only the first is used. Other cases are blank lines between keys, where the insertion point after the last filled line matters, and a key line with no "=". Value lookups through the encoding entry point should give the same answers as before for ANSI and both UTF-16 byte orders.